Tests in this audio suite can check a file's codec, its decoded samples and its correlation with a reference, but nothing reports how long a file actually plays when ffmpeg decodes it. We need a helper for that, so tests can catch outputs that come out truncated or padded.

The test helpers already have ProbeAudio, which reports ok, sampleRate and channels, and DecodeS16, which returns interleaved 16-bit samples for a file. FirstAudioCodecName asks ffprobe for the codec of the first audio stream. None of them turns decoded sound into a duration. Probe-reported durations come from container metadata and can differ from what really decodes, so I divide the DecodeS16 sample count by channels and then by sampleRate. That gives seconds of actual decoded sound for the first audio stream, as the header comment says.

The edge cases are probe failure and a zero or negative rate or channel count. In those cases I return 0 instead of dividing by zero, which fits the "0 when it decodes nothing" contract. An empty decode also gives 0 naturally. The declaration goes in the helper header, next to MiddleCorrelation. A test should check that a known-length file gives roughly its length and that a file with no audio gives 0.